Tests that wait for the stored desktop window state to be restored use a fixed sleep: the restore delay plus a hand-picked margin. That margin is a guess. The wait should be tied to the restore delay itself, and it should fail loudly if the wait cannot complete, so the tests are not flaky on slow or busy machines.

The fixture calls configInitialDesktopWindowSize on the host and waits up to 2000 ms for the window to become visible. It then sleeps for kRestoreMaximizedDelayMs plus 150 ms. The stored maximised state is applied by a timer that starts when the window is shown. The extra 150 ms is an arbitrary cushion, and a bare qWait gives no signal if the state was not applied in time.

The other test files are moving to shared helpers in support/timer_waits.h, so I'll use its waitPastDelay here, passing only the restore delay and putting it under ASSERT_TRUE so a failed wait stops the setup. I can't poll a condition instead, because the tests that follow check the restored state themselves, so waiting past the timer is the right step. I'll include the header and add a comment saying which timer the wait is for. How waitPastDelay guarantees the timer has fired still needs a look in the helper.